Shipping a game for the web should also be able to produce a zip of the output folder, not only a tarball. The helper that runs outside programs always runs them in the tool's own current folder. Some packaging steps need to run inside a chosen folder instead.

Today runProgram spawns the program with posix_spawnp and a file-actions list. That list may send stderr to /dev/null, and the child always inherits the parent's working directory. For the web ship mode, the archive is a .zip next to the output folder. An archiver like zip records paths relative to where it runs, so I probably need to start it inside the output folder. I don't want chdir in the tool itself, because that changes the whole process and every later relative path. So I'll add a directory argument and, when it is non-empty, queue posix_spawn_file_actions_addchdir_np so only the child moves.

An empty string keeps the old behaviour. The header in run_program.h still needs a look so that it gets a default and existing callers compile unchanged. The addchdir call is a non-portable extension and its return value goes unchecked. A relative directory resolves against the parent's folder. A missing directory should make the spawn fail through the existing error path. A test should run something like pwd with a directory and expect that folder in output, and run it again with an empty directory and expect the tool's own folder.